A provider thread that serves a read request can hang for good. When it already has one payload in flight, it waits until that buffer is freed. It keeps waiting if the read is cancelled or the event handler stops, since nothing will free the buffer then. Separately, worker threads that run plugin entries are not tracked, so a plugin's library or the core can be torn down while plugin code is still running on them. Such waits should end and be refused. Running calls should be counted per plugin and per core so teardown can wait for them.

Today Queue pauses a provider with a copied payload on its CStoredProvider semaphore until FreePayload posts it. FreePayload walks m_providers under m_providerLock, and for every record whose pending equals the freed buffer it clears pending and posts. Nothing else ever posts. CancelRead only adds the request to m_cancelledReads and posts the event trigger, and a stopped handler frees nothing. So a provider of a cancelled read, or of a core that has stopped delivering, blocks on that wait forever. ReadThread makes records with a bare new CStoredProvider, so a record does not know which read it serves, and CancelRead cannot pick out whose wait to end.

I plan to give CStoredProvider the read id, passing readId from ReadThread, and to add a shared WakeProviders helper that posts the semaphores of the providers a predicate picks. FreePayload becomes one use of it: the predicate matches the buffer, clears pending and says yes. CancelRead becomes another, matching on the request. The wait itself moves into AwaitHandOver, which rechecks m_deliveryStopped and the cancelled set after waking. When it refuses, Queue frees its copy and returns EVR_REFUSED. CheckProvider also refuses once delivery has stopped. The other way would be a timed wait with polling, but that adds latency and still spins on a dead core. An explicit wake under the same lock keeps it exact. The setting of m_deliveryStopped when the handler stops, and the wake of all providers then, still need a look on the handler side.

For the worker threads, PluginThread gains an optional shared counter per plugin, plus the core-wide m_runningWorkerCalls. I count only after CopyPayload, which can throw bad_alloc, has succeeded, and I uncount in the destructor. A failed construction then never leaves a count behind. StartPluginThread now takes a WorkerCall bundle of file name, entry and counter instead of two loose arguments. This replaces the local Reader struct in DispatchReadRequest, and it lets ProvideWorkerThread, StartAsyncReader and StartAsyncWriter pass plugin.runningCalls. That assumes PLUGININFO carries that shared counter. The unload path that should wait on it still needs checking.

On edge cases, a wake for a cancelled request can arrive while the provider is not waiting. The semaphore then stays posted, and the next wait passes straight through, but the recheck under the lock still refuses. A post from FreePayload racing a cancel is fine for the same reason. If start() throws, the catch deletes the thread, and the destructor uncounts what the constructor counted, so the counts stay balanced.

Tests should check that a provider blocked with a payload in flight returns EVR_REFUSED promptly after CancelRead on its request. They should also check that providers of other requests stay blocked, and that a stopped core refuses both new and waiting providers and frees their copies. RunningWorkerCalls should rise while a plugin entry runs and return to zero afterwards, including when starting the thread fails.